The shop system keeps no record of who did what. Logins, failed logins, data initialisation, restores, deleted settlements and till edits leave no trace. An owner wants an audit log of these events, readable from the system menu by those who manage users.

The schema header sets CurrentVersion to 11, and its comment lists what each version brought, ending with the label scale's barcodes. An audit log needs a new table, 操作日志, with date, time, user, action and detail columns. It also needs a new right column on 用户, so that it can be read. Existing files have to pick both up, and that means a new version. I bump CurrentVersion to 12 and extend the comment so that version 11 ends with a semicolon and 12 names the audit log and the right to read it. RowIdVersion stays 9.

The table goes in through later(12, …) in Schema.cpp. A data step at 12 creates the log's protections and grants 操作日志='Y' to anyone who already has 用户管理. Fresh databases at version 12 must get the same protections. The right is registered with version 12, and menu and panel entries are added. A test should open a version-11 file and check that the table exists, that the right is granted to user managers, and that the file reads back as version 12.